With the object tool, Command-Shift-clicking a point on a model currently does nothing. It should open a dialog showing information about the clicked point, so users can inspect a location on the model. Plain clicks and Shift-clicks must keep selecting, adding and deselecting objects as they do now.

Right now model_tool_9 treats a cmdKey | shiftKey click as a no-op. The existing test TheObjectToolSelectsAddsAndClearsAndCommandShiftDoesNothing enforces that: after a Shift-click reselects the sphere, it issues a Command-Shift drag at the same spot and expects scene->objects[1].selected to stay 1. Once Command-Shift opens a point information dialog, that expectation describes behaviour we no longer want. Within this test it would also run the new dialog path.

I'm dropping the Command-Shift step and renaming the test to TheObjectToolSelectsAddsAndClears. The rest of the sequence stays as it is: click selects, Shift-click toggles off and back on, background click clears. I'm leaving a comment that points to PointInfoTest, where the dialog behaviour gets its own coverage. That test should check that Command-Shift on a hit point opens the dialog with that point's data, and probably also what happens on the background. Whether a Command-Shift click still leaves the selection alone needs a look in the tool code. If it does, it is worth asserting there too.